Standing instructions can be counted from the store layer, but they are written only through hand-written SQL inside the server's save tool, and nothing can switch one off again. I want the store layer to own both writing standing instructions (global or tied to a project) and retiring active ones that match a given text. Retiring should cover global instructions plus those of the project at a given path, and report how many were switched off. Other callers can then add or retire instructions without copying SQL, and the save tool keeps its behaviour.

Today the store file for standing instructions only counts active rows, either for a project (its own plus global ones) or for global ones alone. The insert statements sit in the server tool: one for global rows and one for project rows, both hard-coding source 'session_log' and active = 1. I am moving those two statements into the store unchanged, so the saved rows stay exactly the same. The insert takes one description holding id, content, optional project id, surface and created time, and picks the project form when a project id is present. The server tool then resolves the project id through ensureProject as it does now, passes it along, and drops its own copies of the SQL. The same pattern is already being applied to corrections and session context.

Retiring sets active = 0 on rows whose content matches exactly and which are still active, so the count that db.run returns only includes rows that actually changed. Scope is global rows, or rows whose project_id belongs to a project whose path matches. I compare the path with IS rather than =, so a missing path bound as NULL matches projects whose path is also NULL. With no path, only global rows should be retired, assuming projects always carry a path, which I still need to check. Numbered parameters let the SQL refer to the content and path by position. The header needs the new declarations and the description type, and that still needs a look.

Tests should cover these cases. A global insert and a project insert are each counted correctly afterwards. Retiring with a path switches off matching global rows and that project's rows, but not another project's. Rows that are already inactive are not counted again. Retiring with no path touches only global rows. Content that differs by even one character is left alone.